When someone types a number with a Chinese input method, the text comes in full-width: "５７", "－１．５", "５０％", "１，２３４", sometimes padded with ideographic spaces. Today any non-ASCII character makes the number scan fail, so these cells are stored as text and formulas that use them break. Full-width digits, signs, points, exponent letters, percent, commas and the ideographic space should read as the ordinary ASCII number. Text like "５７ｋｇ" should still stay text.

The `std::string_view` scanDecimal only takes ASCII. Its callers guard against anything else themselves. The QString scan helper returns nothing for any code unit of 128 or above. textToNumber only keeps ASCII digits and a few signs. So a full-width "５７" never reaches the scanner. The full-width forms U+FF01..U+FF5E sit exactly 0xFEE0 above their ASCII characters, and U+3000 is the space. I'll write one folding step that maps those back. Beyond ASCII, it only admits characters a number can contain: digits, + - . e E % , and space. Anything else gives nullopt, so "５７ｋｇ" stays text. ASCII passes through unchanged, so the existing scanner keeps its rules. "．" folds to "." and should still fail to scan.

A `u16string_view` overload of scanDecimal lets the QString helper drop its own ASCII loop. textToNumber needs the folding before its trimming, percent and comma handling. After folding, that code sees only ASCII, so its per-character filter can go and the scanner decides. Tests should cover "５７", "－１．５", "＋２", "１ｅ３", "５０％", "　５７　" and "１，２３４". They should also check that "５７ｋｇ" and "．" stay text, and that "=\"３\"+1" gives 4.